In the single-player word drill window, the editing keys do not work in the word-refresh-speed box ("单词刷新速度："). While that box has focus, the drill takes Backspace, Delete, Ctrl+A and similar keys, so the number cannot be edited from the keyboard. Typing still works, Tab still moves focus, and the drill's own keys should still reach the drill from that box.

Separately, this window and the two-player duel window each build the same question panel by hand: the word label, the answer rows and the speed, font and mode options. They should share one implementation, keep the same object names and test accessors, and behave as before.

Today `buildView` builds everything inline. It creates Panel2 holding `lWord_`, a red pSign with eight rows tagged -1 to 6, and a mark strip, and it adds the options through `addDrillOptions(this, ownOptions(), 10, 5)`. The row labels carry an event filter. `eventFilter` handles MouseMove on a row as hover and a left-button release inside the row as a click. A right-button press on `lWord_` triggers `actAlreadyExecute`. Any other key press on a filtered control goes to `FormKeyDown` unless the key is a non-drill key and `passesThrough`, which only checks `isTypingKey`. That check is the cause of the bug. Backspace, Delete and Ctrl+A are not typing keys, so in the speed spin box they fall through to `FormKeyDown` and never reach the editor.

For the fix I widen the pass-through rule rather than adding special cases. `passesThrough` will take the focused object as well as the key. A drill key always goes to the drill. Otherwise a key passes if it is a typing key or if the watched object is an edit box, meaning a `QAbstractSpinBox` or a `QLineEdit`. I include `QLineEdit` because editing can land in a plain line edit, probably an editable combo's. `keyPressEvent` uses the same rule with `this` as the object, which is not an edit box, so the frame's own behaviour is unchanged.

The wordduel window duplicates the whole panel construction, so I move it into one shared `QuestionView`. Both windows then get the same word label, rows, options, sizing constants, font fitting and row looks. The view will emit `rowHovered` and `rowReleased(tag, inside)`, and I connect those to `Label5MouseMove` and `Label5Click`. That removes the row branch from my event filter, and the old `watched->parent() != pSign_` exclusion with it. `lWord` is now checked first and returns false for every event it sees. It still passes right-clicks on to `actAlreadyExecute`, and key presses on it still go unhandled, as before. The extra LabelS text is passed as a row override, and the option controls come from `view_->options()`. The keys filter list becomes `view_->keyControls()`. I still need to confirm that list includes mHint and clbClass the way the old list did. `buildView` now has to run before anything reads `view_`, so I call it first in the constructor.

The header changes as well. `Panel2`, `lWord`, `pSign`, `row`, `seSpeed`, `comWordFont` and `cbSel` become forwarders to the view, so tests that use them keep working. The stored panel, word, sign and option pointers, `rows_` and `wordFontSize` go away. In `syncView`, `wordFontSize` and `kChoiceFont` come from the view, and row text, size and picked or normal look are set through it. The duel window needs the same rework.

I also make `placeMark` remember the tag each mark stands at, in `rightAt_` and `errorAt_`, and return early when nothing changed. Without that, every sync from the 100 ms timer moves and shows the marks again. Both trackers start at `kNoMark`, which matches the hidden initial marks. One catch is that a mark is not re-placed if its row moves while its tag stays the same. That probably cannot happen with fixed-height rows, but I still need to check it.

Tests should check that Backspace and Ctrl+A edit the speed spin box and that an Up key there still reaches the drill. They should check that hovering and releasing on a row pick and answer it, and that a release outside the row does nothing. A right-click on lWord should still mark the word as known. Finally, the accessors should still find Panel2, pSign and rows -1 to 6 by tag.